The Ctrl+C tests for the command-line converter are flaky. They send SIGINT after a fixed delay: 700 ms in the FIFO test, and two seconds through `timeout` in the convert test. On a slow or loaded machine the program may not have installed its Ctrl+C handling by then. SIGINT then kills it outright, and the test fails for reasons unrelated to the behaviour under test. The tests should send Ctrl+C only once the program is actually ready to catch it, however long start-up takes, and should report clearly when it never gets there.

The FIFO test starts the CLI by hand with posix_spawn. It sets up file actions that point stdin at /dev/null and stderr at a log, sleeps 700 ms, checks with waitpid WNOHANG that the process is still blocked on the FIFO, and then sends SIGINT. The convert test in the other file uses `timeout --preserve-status -s INT 2`. Both assume the process has its SIGINT handler installed within a fixed time. If that assumption fails, the default action kills the process, the exit status is not the expected 130, and the "Stopped." message never appears.

The fix is to wait for the real condition and not for wall-clock time. I am moving the spawning into shared helpers in a QueueRun support header. SpawnProgram takes the argv and a log path. WaitUntilCatching polls until the child is catching a given signal, with a 60-second ceiling; on Linux it can probably read SigCgt from /proc/<pid>/status. Both tests can then share one spawn path, and the FIFO test can drop its posix_spawn code. That lets me remove the spawn.h include here.

There are edge cases. If the handler never appears, I must not leave the child running. I SIGKILL it, reap it with waitpid, and fail with a clear message. In the FIFO test, installing the handler comes before the blocking open, so I keep a short 700 ms sleep after the handler is seen. That gives the program time to reach the open before I assert it is still waiting. In the convert test, the two seconds of converting now start counting after readiness, so a slow start no longer eats into them. The tests should still pin down exit status 130, the "Stopped." text in the log, and a finished output file with a duration.